The pages and cards take the whole Store, so each can reach any state and any action. The ask is for every page to receive only the narrow read-only views and action interfaces it uses. Dependencies then become visible at construction, and tests only need what a page actually touches. The memory and disk page tests must build the pages the new way.

Right now MemPage and DiskPage, like the other pages, are built from a single Store reference. From the constructor alone you cannot tell what a page reads or what it can do. I'm changing the constructors to take the state views they read and the action interfaces they call. For MemPage those are LiveState, ProcessState and InsightState, with the store passed three more times for its action roles. For DiskPage they are LiveState and ProcessState plus one store reference. The registry and the other call sites get the same treatment. I prefer this over keeping Store& and narrowing inside, because only the signature makes the dependency visible and limits it.

The view classes are probably thin wrappers built from a Store. Passing *store several times is expected, since Store probably implements each action interface. In these tests I use brace initialisation so the declaration cannot be read as a function. The tests should still pin the same behaviour: the memory sample and field work only while shown, volumes and busy processes are listed, and used space excludes root's reserved blocks.